When the database file is empty or damaged, start-up opens it anyway. It may even write into it, and an empty file gets treated as a new database. Start-up should refuse such a file with a clear message instead. A read-only database should open with a warning that no changes can be saved. Loading the settings must not write anything.

Today LoadSettings goes straight to OpenDatabase and opens the data sets. Nothing checks the file first. SQLite would take a zero-byte file for a new database and write into it, and a corrupt file only fails later, somewhere deep in the work. ReadSettingsRow also calls SetSpeichernfragen and SetInvNrAuto. Those setters probably write back, so simply reading the settings can change the row or fail on a read-only database. I'll assign m_SpeichernFragen and m_InvNrAuto directly, so only "T" counts as yes and nothing is written.

Before OpenDatabase I'll run a check that throws db::Error for an empty file. For any other file it opens a separate probe connection from Database1Options, with registerSession and create turned off, and runs PRAGMA quick_check. If the result is not "ok", it throws with the first problem. I use a separate probe rather than Database1 so that nothing joins the session or writes before the check passes. The check skips a missing path and an already-open Database1 and leaves those cases to OpenDatabase. After a successful start, a read-only connection or a non-writable data folder, where the journal cannot be written, triggers a warning. Tests should cover the empty file, a corrupt file, a read-only folder, and that settings keep their stored values.